The board-support interface that the FPGA object and the device's FPGA state call still requires every board to expose this board's bridge-register window, fixed-logic window and register-port accessor. The library's generic bridge-plus-FPGA board has none of these, so it cannot stand behind that interface. The interface should ask only for what the FPGA side uses. These windows should remain reachable on this board through its own interface. Also, creating peer-to-peer endpoints currently only re-enables FIFOs and never asks the manager to create anything. It should create the endpoints first, then re-enable them.

Today BoardSupport declares getBoardIoAccessor, getFixedLogicIoAccessor and getRegPortAccessor as pure virtuals, and BoardOstervaneBase overrides them. The FPGA side does not need them: it uses the FPGA window, the FIFO factory, the interrupt manager, the download and the optional managers. Because of these slots, BoardKmr4 keeps its own parallel set of virtuals instead of deriving from BoardSupport. I want to drop the three accessors from BoardSupport, along with the regport include that only they needed. On BoardOstervaneBase they stay as plain, non-override methods, so this board's own code keeps reaching its windows. BoardKmr4 then becomes a real BoardSupport subclass and leaves the peer-to-peer and flash managers to a subclass. I move getDownload up beside the other overrides and keep the remaining slot order, because the FPGA library depends on it. I considered keeping the accessors in the interface with defaults returning null. That would keep a board-specific concern in the shared interface and invite callers to test for null, so I prefer to narrow it.

The header comment also says the p2p and flash slots answer none until the FPGA session. That no longer holds: the final board object hands out managers that refuse. The comment should say so. Any caller that reached the three accessors through BoardSupport probably has to switch to the board's own type, and I still need to check every call site.

Fpga::createP2PEndpoints ignores its records and only re-enables FIFOs. I add a no-op createP2PEndpoints to P2PEndpointManagerNoP2P and have Fpga call it before re-enabling. If there is no manager, it returns early, as before. The test should check three things. Both managers are non-null. Creating endpoints with an empty vector leaves the status clean, and getEndpointId(0) is 0. The flash manager's autoload mode is 0xFFFFFFFF and sets kStatusNotProvidedOnBoard.